Patch names come raw from synth dumps and can contain line feeds, carriage returns, vertical tabs, form feeds or NULs. Such a byte splits a name across lines in the generated patch list and shifts every later line. It could even open a new section in an instrument file that a sequencer reads. Each name and title should stay on its own single line.

Today PatchListLines writes Model, Title, Separator and each name byte for byte into the lines it builds. The header documents this as "written exactly as given". A name taken from a dump that holds "\n" or "\r" therefore ends up as a line that contains a break. When the file is written with CR LF after each line, that break produces an extra physical line, and a bracketed text after it could look like a section header. The fix is to replace each of NUL, LF, VT, FF and CR with a blank. I replace rather than drop them so name widths and column alignment stay put. I'd do this once, on a copy of the input at the entry of PatchListLines, instead of inside each layout's helper. That way Plain, Numbered and Cakewalk all get it, along with BankTitle and AddBanks. The header comment also has to say so.

A test should feed in a title with "\n", a separator of "\r\n", and a name that mixes every such byte, including an embedded NUL (built with an explicit length). It should check that the line count is unchanged. It should check the exact text of the header line and of the name line, with the blanks in place. It should also check that no line contains any of the five bytes. Other bytes, such as tab or high bytes like é, are left alone.